When the list file is replaced or renamed by everyday tools, the open window mishandles it. Sometimes a sync tool moves our freshly saved file aside as a conflict copy and puts the other machine's older version in its place. The window must then keep its own entries, whether or not the user takes the copy in. A copy whose fold-in was undone must not be trashed. Editors that keep a "~" backup, programs that hold the old file open, `sed -i.bak` and a file emptied to nothing should all be followed and saved over without rename prompts.

Today the document decides that the file "was renamed" with a helper that scans the folder. The helper checks every other file there for the inode it last read, and it skips only conflict copies. A backup made by rename, such as vim's shared.tvk~ or sed's shared.tvk.bak, keeps exactly that inode. So the helper reports a renaming and the save stops to ask where to write, even though the name still holds the live file. A second check tests whether the file starts with the header line. It returns false for a file emptied to nothing, so an empty file probably counts as foreign and blocks the save. Both checks are being reworked together with the save itself. The save now reads, merges and replaces in rounds without waiting on the user. The report of what the merge did is shown only after the file is written. Those checks need behaviour-level tests in the follow-file suite.

The sync-conflict case after our own save is the subtle one. Once we save, the remembered base is the saved version, which holds X. The tool then moves our file aside and restores the other machine's version, which was made from the file as it was before X. A plain three-way merge against the saved base would read X as removed outside and drop it. The wanted outcome is the opposite. The window keeps "a" and "X", stays dirty, and the next save writes a, b, X and "theirs" together. When a merge report appears, it must say "Entries that went away: 0".

I want one test that runs this for both answers to the take-in question. With Yes, the copy is folded in and the report comes at the save. With No, the outside version is still followed, and lvwRequests gains the "theirs" entry. In both cases the window's entries survive. Only the trashing differs: a copy that was taken in goes to the trash after a successful save, and a declined copy stays. The loop waits between rounds so the watcher's reaction to our own save does not leak into the next round. At the end, no scripted answer may be left unused.

The undo edge case gets its own test. A copy offered at open and taken in creates one undo step. If the user undoes that step, the copy's contents are no longer in the lists, so trashing it on save would lose data. I plan to record a fold-in as done only while its step stands, which probably means the trash decision has to consult the step's state instead of a flag set when the copy was taken in.

For the tools test I cover three things in sequence. First, an editor renames the file to "~" and writes a new one, and the window picks up the new contents. Second, a reader holds the file open while it is replaced and then appended to in place. The watch must move to the file that now has the name, so the appended request shows up. Third, after an edit, `sed -i.bak` swaps the file just before the save, and the save merges in the sed line; a later save writes over an emptied file. Across all of this, no OkCancel or YesNo dialog may appear, because those would be the rename and foreign-file prompts.

The outside-change and main-window tests change in step, with new merge-report wording, a report for entries deleted here but changed there, and step hooks for changes mid-save. Those belong to the same rework, and this file only needs to pin down the user-visible following.